Every frame today hands the platform a display list with no hint of what changed, so the renderer has to repaint the whole window even when only a caret blinks or one button's hover state changes. The display list should also say which window area may differ from the previously presented frame, or that all of it may. The renderer can then repaint only there, which saves work on large windows and small updates.

The display list now holds the window size, pixel ratio, background, drawing commands and semantic entries, and nothing more. The binding paints the root box into a fresh list and presents it. Nothing records which boxes changed since the last present, so the renderer cannot restrict its repaint. I want a damage description inside the display list: a flag for "everything" and a small set of window-space rectangles. The flag starts true, so a default list, the first frame, or a new size, pixel ratio or theme all mean a full repaint. The commands and semantics still describe the whole window, so consumers that ignore damage keep working. Diffing command lists in the renderer would be the other option, but it is costly and loses the tie to boxes. The render tree already knows when a box calls markNeedsPaint or moves, so damage belongs there.

The rectangle set needs limits. Adding an empty rectangle, or one inside a rectangle already held, changes nothing. A new rectangle drops any held ones it contains. Past kMaxRects the set collapses to the bounds. Boxes also need to know each command's ink extent before clipping. A stroke reaches outward by half its width, a shadow by four standard deviations of blur, and text by its line box plus side room for glyphs that overhang their advances. Tests should pin add()'s containment, the overflow collapse, isEmpty, inkBounds for strokes, shadows and text, and a full-window damage after a resize or an exception mid-frame.